The Tools menu is being built, but it has nothing to show for Transform, Convert HTML and Batch. Those commands each need a dialog, and that dialog has to exist for as long as the main window does. It must be created with the other application dialogs at startup and freed cleanly at shutdown, so that the tools code and its tests can open these dialogs through the usual globals.

CreateForms builds every dialog once, with MainForm as parent, and stores each one in a global pointer. The comment there says the dialogs are created in the order they are built. DestroyForms then deletes them in roughly reverse order and sets each pointer back to nullptr. The new Tools code and its tests use TransformDialog and ConvertHTMLDialog. TTransformDialog.cpp defines its global as nullptr. Until the forms module creates these dialogs, the globals stay null, and the menu handlers would probably dereference nothing.

I'll include the three headers and create TransformDialog, ConvertHTMLDialog and BatchDialog right after ConfigureFileDialog. That follows the "in their order" convention. In DestroyForms I'll delete them in the mirrored position, after LogDialog and before ConfigureFileDialog, and null each pointer as the neighbouring code does. Creating them lazily inside the menu handlers would break the single place that manages dialog lifetimes, so I won't do that. I still need to check that TBatchDialog and TConvertHTMLDialog define their globals the same way. A test should confirm that running Transform or Convert after Start() reaches a live dialog, and that tearing the forms down leaves the pointers null.